On the statistics worksheet, rows can only be added at the end of the data table. A user who forgot a data point in the middle of a list has to either append it at the bottom, breaking the order they typed from a source, or retype everything below it. The sheet needs an "Insert row" button beside "Add row" and "Remove row". It should put an empty row above the selected one, or at the top if nothing is selected, ready to type into. The rows below must keep their contents, and the sums should update as usual.

The model keeps the parsed rows in `rows_` and the typed cell texts in `texts_`, a `std::map<int, Texts>` keyed by row number. `appendBlankRow` only ever adds at the end, so existing keys never move. The worksheet's "Add row" button calls it, makes the new row's first cell current and opens an editor there. The model's `edited` signal drives `recompute`. Inserting in the middle is harder because of the keyed text map. If I only insert into `rows_`, every row below the insertion point would still find its old texts under the old index, and the contents would appear to shift up by one against their rows.

So the model gets an insert operation that takes a "before" index, clamped to the range from 0 to the row count, with the count meaning an append. It wraps the change in `beginInsertRows`/`endInsertRows` rather than resetting the model, so the view keeps its state. It rebuilds `texts_` into a fresh map with keys at or past the insertion point bumped by one. Shifting keys inside the same map while walking it would collide with neighbouring keys, and a new map avoids that. The new row gets an empty `Texts` entry. It then emits `edited` so the statistics recompute. The header needs the declaration as well.

On the sheet, a new button inserts before the current row, or at row 0 when there is no valid current index, then focuses and edits the new row's first cell the same way "Add row" does. It goes into the button row between add and remove. A test should insert before the first row of an existing table and check that n does not change while the row is blank. It should then type an x and y and see n go up by one, and confirm that a value typed earlier (the "17" at row 5) now reads from row 6. Finally, removing the inserted row should bring n back.